The window now keeps a recovery copy of unsaved work in the user's state folder. Benchmark runs create and change windows, so they could leave stray copies in, or take old ones from, the real user's folder. Each benchmark run should keep any recovery copies to itself.

The benchmark harness, Run_Benchmarks, only sets QT_QPA_PLATFORM to offscreen when it is empty, then creates the QApplication and the styling. Windows come from Make_Window. Form_Services now has a Recovery_Folder field, and when it is empty the window probably uses $XDG_STATE_HOME/pixmoor, or ~/.local/state/pixmoor if XDG_STATE_HOME is unset. A benchmark that edits the bank would then write copies into the developer's real state folder. A later start of the program could offer to restore those copies. The benchmarks could also claim orphaned copies that really belong to the user.

I could pass a folder through Form_Services in Make_Window. But the default path reads the environment, so pointing XDG_STATE_HOME at a QTemporaryDir before the QApplication exists covers every window a benchmark builds, including ones not made by Make_Window. The directory lives for the whole run and is deleted when it ends. One thing still needs a check: whether Make_Window itself passes a Prompt, because an Offer_Recovery call would otherwise open a Qt message box. To test this, a benchmark run should leave the user's folder untouched.